The game now lets the player choose a look (as the desktop prefers, light or dark), and keeps that choice with the saved settings. The random play test never switches looks, so that path goes untested, including switching in the middle of a drag by keys.

In Generator::Next a uniform draw u picks the next action. Below 8 the play goes by keys, below 14 by touch, and below 17 it deactivates. From 17 up to but not including 19, it replays a remembered action if the session is active. Nothing ever picks a look. I take one slot, u == 17, for an Appearance action whose level comes from Below(3): desktop, light or dark. I give it no s.active() guard, so a look can arrive between the steps of a drag by keys, which is the case I most want stressed. To keep Remembered at two slots, its bound moves from 19 to 20. That takes a little from whatever follows, which is cheaper than reshaping the whole table.

The level indexes kLookNames and feeds tessaro::Appearance(level), so it has to stay within 0 to 2, and Below(3) should give exactly that. Restart rebuilds the session, and Start now creates the appearance and reads the choice back through SettingsTaken. A test should check that a chosen look survives a restart. It should also check that choosing "Wie der Desktop" leaves no appearance line in the saved file.